The folder lock only works where flock exists, because its implementation calls POSIX file calls directly. It needs to work on Windows too, with the same meaning: exclusive for changing a folder, shared for reading it. Until then the lock, and everything that relies on it, cannot build or run there.

Today FolderLock keeps a POSIX descriptor in each Hold. It takes the lock with flock using LOCK_EX or LOCK_SH plus LOCK_NB, and retries every 10 ms until the wait runs out. It reads the holder's process number with pread, and writes its own with ftruncate, pwrite and getpid. None of this exists on Windows, where the equivalent lock is LockFileEx on a handle. Rather than scatter #ifdefs through the lock code, I route these calls through the os_calls layer: a handle type with a no-handle value, a non-blocking try-lock, a positional read, a rewrite of the lock file, and the current process number. The retry loop, the holder bookkeeping and the busy message can then stay platform-neutral.

The class's header comment names flock as the mechanism, so it should also mention LockFileEx on Windows. The promise that the lock is released when the process ends still has to hold on Windows, and that needs a check there. Tests should pin down four things. A second process fails after the wait while an exclusive lock is held. Shared holders coexist. A nested upgrade from shared to exclusive works. The busy reason names the holder's process number.